Code inside the resource manager that already holds the manager's lock exclusively has no quiet way to grant one unit request. It needs to grant only when the grant is registered, available and safe, without emitting events, recording estimator samples or waking waiters.

Today the building blocks are separate. attempt_single judges a single request and reports an outcome, and allocate commits units to the resource and then to the agent, assuming both are registered. Any caller that wants to grant now has to pair them by hand, and must remember to commit only on a Safe outcome. Repeating that pairing invites a mismatch. I'll add one private primitive that calls attempt_single non-adaptively, since I want the plain check here, and allocates only when the outcome is Safe. It returns whether the grant happened and drops the new holding that allocate returns. I'm keeping events, estimator records and notifying the condition variable out of it, so each caller decides about those itself.

The edge cases are an unregistered agent, an unregistered type, too few units and an unsafe state. All of them must return false and leave state untouched. That depends on attempt_single never reporting Safe in those cases, which I still need to confirm, because allocate presumes registration. The header comment should say mutex_ must be held. A test, probably through whichever caller adopts this, should check four things. A grant happens only on Safe. Holdings on both the resource and the agent rise by the quantity. A refusal changes nothing. No event or estimator sample appears either way.